The rectangle calls (IntersectRect, UnionRect, OffsetRect, IsRectEmpty, PtInRect) sit behind out-of-line definitions. Yet invalidation runs them for every child of a window, every time. These pure arithmetic helpers should be cheap enough for that hot path. Existing callers should keep working without edits.

Right now the window header declares the five rectangle functions, and a separate source file defines them out of line, including the all-in-one win32 header. Every call from the invalidation walk is a real function call, and the compiler can't see through it. They are tiny pure arithmetic, so I'll move the definitions into their own header as inline functions. That header includes only the basic types, not the whole API, so it has no circular dependency. The window header includes it in place of the old prototypes. Callers that included the window header still get the functions, and other source files probably need no edits. The old translation unit has to come out of the build, or it will define the functions a second time.

While I'm in invalidate_window, I'll tidy it up. Today it copies the client rect, intersects it with the caller's area, and then checks for empty separately. Instead I'll use IntersectRect's return value, since it writes the zero rectangle and returns FALSE when the intersection is empty. I'll keep IsRectEmpty for the no-area case. Tests should pin down that disjoint, touching-edge and empty areas mark nothing. A partial overlap should union into update_rect. And PtInRect should still exclude the right and bottom edges.